The scan tests run the acquiring clock at three times real time (runScale = 3). The timing they exercise is not the timing at the telescope. The program can also fall behind a step, and then the tests cannot tell a frame stored under the wrong step from one that was correctly dropped and reported. The scan acceptance tests should run acquisition at real time. They should accept that sanitizer builds may drop steps, but require that every dropped step is reported and leaves its slot zeroed. Every stored frame must carry its own step's exposure, and the plain build must keep up with every step.

Today the test fixture sets runScale to 3 for acquisition. expectStepFrames demands exactly scans × frames exposures at steps. It pairs them index-by-index with the slots recorded in Readouts, and the scenario checks run_frames_lost == 0. That holds only if nothing is ever dropped. Under the sanitizers the program is several times slower while the simulated instrument keeps real time, so the monitoring loop can reach a step after the scanner has moved on. The product now drops such a step and reports it; it keeps run_frames_dropped alongside run_frames_lost, and WaitScanFramesStored counts per camera. Once a drop happens, index pairing of exposures and slots misaligns. The comment on runScale was also wrong about the budget. A frame is stored only if its exposure ended before the scanner was half-way to the next step, with the scanner resting 0.3 of a step (27 ms of 90 ms). A faster clock shrinks that to a few milliseconds.

I pair by time instead of by index. Readout gains a time field, taken in the DataDump wrapper from the instrument clock before the real call runs. expectStepFrames then finds, for each read-out of a camera, the last exposure the simulator logged for that camera before that time. It checks that the exposure's step is slot + 1, checks that no more than scans × frames were stored, and returns the count. A new expectScanFrames covers the whole picture for the given cameras: each step is either stored or dropped and reported, a dropped slot is all zeros in the file, a stored slot is not, and the end line's counts match. DropsAllowed() decides whether drops are tolerated. In the plain build they are not.

Real time makes power-up, cooling, Power Off and warm-up slow, so I record setupScale in simulate(). runEnded restores that scale once the run has ended. quit() restores it when no run is active. stepsOf needs the step size by mode: step_size for scan_mode 1, step_moved otherwise.

In the tests I split expectCubes into expectShapes and the zero-frame check. I add expectStepCount, which requires equality in the plain build and 1..steps under the sanitizers. ScanBlock switches to expectScanFrames, and the two-camera timing tests switch to expectStepCount. A test should pin down that no stored frame ever sits under another step, and that drops never go unreported.